When neither TARVEX_COM_REGISTRY nor HOME is set and the user database gives no home folder, the COM class registry quietly falls back to a file under /tmp. That folder is shared, so other users can write class entries into it, and the host then loads whatever library an entry names. In that situation there should be no registry at all: every lookup and every change should fail. Callers should be able to tell "no registry" apart from "class not registered", and users should get a message saying why.

Today `HomeFolder` returns HOME when it is set and not empty. Otherwise it asks `getpwuid_r` for the user's home folder, and if that also fails it returns "/tmp". `RegistryPath` uses an absolute XDG_DATA_HOME when there is one. Otherwise it appends "/.local/share" to whatever `HomeFolder` returned. So with nothing configured, the path resolves to a file below /tmp. `TTransaction` then creates the missing folders there and writes the file, and `RegQueryValue` reads class entries from it. The host loads the library an InprocServer32 entry names, so the registry must never sit in a folder other users can write. The fallback has to go; no other shared location will do.

My plan is to make `HomeFolder` return an empty string instead of "/tmp", and to have `RegistryPath` return "" when it finds no XDG base and no home. An empty string is a natural "none" for a function that returns a path, and tests already call `RegistryPath` to find the file. I also add a public `RegistryPathError` that returns a fixed explanatory message when the path is empty and "" otherwise, so the host tool and the creation code can tell the user why without repeating the rule. Inside the file, a small helper throws `rtl::Exception` with that message when the path is empty. `TTransaction`, `RegQueryValue`, `RegKeyExists` and `RegSubKeys` all call it. Throwing fits how these functions already handle errors: `RegQueryValue` runs inside `NoThrow(REGDB_E_READREGDB, ...)`, so it reports REGDB_E_READREGDB. `RegKeyExists` and `RegSubKeys` catch everything and return false or an empty list. The writers go through `TTransaction`, so they probably surface REGDB_E_WRITEREGDB through their own wrappers, which I still need to confirm.

Some edge cases stay as they are. An absolute XDG_DATA_HOME still works without HOME, and a relative one is still ignored because of the `*x == '/'` check. An empty HOME counts as unset. As the header describes, TARVEX_COM_REGISTRY takes precedence over both.

Other code has to change too. Creation code that treats any failed query as "not registered" must instead pass REGDB_E_READREGDB through with a clear last-load error. CoCreateInstanceByProgID should set the "programmatic identifier not registered" message only for CO_E_CLASSSTRING. The registration tool should print the `RegistryPathError` text when a call fails. The header comments need to describe the no-registry case and the new error from `RegQueryValue`.

A test should clear TARVEX_COM_REGISTRY, XDG_DATA_HOME and HOME and pin down these results: `RegistryPath` is empty, `RegistryPathError` is not, `RegQueryValue` returns REGDB_E_READREGDB, `RegSetValue` fails, `RegKeyExists` is false, and nothing appears under /tmp. Getting there probably needs an environment where the user database has no home folder for the current user. CoGetClassObject should return REGDB_E_READREGDB with the message, not REGDB_E_CLASSNOTREG.